Log tables in the HTML report give no quick way to narrow them to the records that matter. The only aid is a text filter, and it appears only on longer tables. A reader cannot hide the informational records and keep just the errors and warnings. Rows also cannot be linked to, so a problem listed elsewhere, for example on the index, cannot point at the exact record. The table's tools should offer an "Errors and warnings only" option that works with or without the text filter. Rows should carry their severity and, when they have one, an anchor. Both serve readers triaging a machine's state.

Today HtmlTableStart puts a tools bar above a table only when bodyRows exceeds kFilterRowThreshold. In that case it emits RenderFilterBox, which builds the whole bar: the wrapping div.table-tools, the search input and the filter-count span. AppendHtmlTableRow writes each tr with only a class list. Severity is therefore styled through classes, and a row has no id for a link to target.

The tools bar needs to hold either control or both. A severity toggle on a short log table must not depend on the row threshold. So I narrow RenderFilterBox to the input alone and add a RenderSeverityToggle that makes a labelled checkbox, class sev-only, with data-table pointing at the table id. A RenderTableTools function wraps whichever controls apply and keeps the shared count span. It returns an empty string when there is no filter and THtmlTable::fSeverityToggle is false, so tables without either control render as before. I keep the count span in every bar so the filter script's id-count lookup still finds its element. Whether the filter script copes with a span when no filter input exists still needs a check.

For rows I add id and data-sev attributes, written only when fId or fSeverity is non-empty. A data attribute suits this better than the sev-* classes the stylesheet used. The CSS can select on it for the bar colour and the .sev word, and the toggle's rule can hide any tbody row whose data-sev is not critical, error or warning. That rule is independent of the text filter, which probably sets display on the same rows, so the two hide rows together. The values come straight from the row fields without escaping. The severity names are fixed words, but callers need to keep ids to plain characters, and that is worth confirming where they are set.

Tests should cover four things. A table with the toggle and few rows gets a bar with the checkbox and the count span but no filter input. A long table without the toggle gets exactly the input plus the count span. A table with neither gets no bar. Rows emit id and data-sev only when those fields are set.